When the save window opens, it reads its own copies of the profile's draw and slot lines from the store, and its selector always starts on "ZE6". Its caller should decide instead which profile the selector shows and what the boxes hold. That way the window opens in step with the main form's state rather than with a fixed default.

Right now the Form2 constructor takes only the main form, hardcodes the combo's edit text to "ZE6" in buildSelectors, and finishes by calling Cad1. Cad1 builds a list of ProfileEntry items for the draw key and every slot line. It runs LeeVarios on main_.readProfile() and pushes the values into happio_ and sav_. So building the window always reads the store, and what it shows depends on whatever readProfile returns at that moment, not on anything the caller chose.

I want the constructor to take the profile text and a SaveWindowCopies value. The constructor sets the combo's edit text from the profile. A private showCopies fills the boxes from that value. Cad1 stays as a reload path, but it reads through SaveWindowCopies::read and then calls showCopies. The "ZE6" default must leave buildSelectors, or it would fight the passed-in profile.

Each call site that constructs Form2 still needs a look, since it now has to build the copies itself. A test should check that a new Form2 shows the given profile and copies without reading the store. It should also check that Cad1 still fills the boxes from the store.